Calling render_svg from Python today gives only the static chart, with no way to show what a viewer sees while hovering. I want render_svg to take an optional pointer position, (x, y) in the document's pixels. When that position is over the plot, the SVG should draw the crosshair there along with the hovered bar's values. When the argument is None, or the position is off the plot, the output should stay as it is now. This matters for screenshots, notebooks, and tests of hover states. The argument should be keyword-only and default to None.

Right now the render body in the binding builds a ChartRenderer from the chart's config and bars and calls render_into with no other input. The renderer is being extended to take an optional Pointer, so the binding has to supply one. The row for render_svg has no parameters, and _repr_svg_ shares the same render function. To keep notebook display unchanged I'll check c.params().size() before reading argument 0. Then _repr_svg_, which has no params, never touches an argument slot. render_svg reads opt_point(0) and maps a Point's bar and price into a Pointer.

The argument machinery needs a new optional-point kind. It should convert None to an empty optional, reuse the point conversion otherwise, default to "None", and be annotated "_Point | None". I'll also add it to the Converted variant and give Args an accessor. A plain point with a sentinel default would be awkward, because None has to mean "no crosshair". I'll make it keyword-only behind star so it can't be confused with future positional arguments.

Tests should pin down three things. Output with pointer=None must equal the output with no argument. A pointer off the plot must change nothing. A pointer over the plot must add the crosshair and the hovered values, and _repr_svg_ must stay unaffected.